Secondary windows opened from another window, such as a detail or inspector window, currently have no way to be placed next to the window they belong to. They end up wherever the system drops them, often on top of their parent. We want them to appear directly beside their anchor window, on the side with more room. They should stay fully on the anchor's screen, shrinking toward their minimum size when space is tight, so that both windows stay usable.

Today this file only has FitWindowIntoScreen, which centres a window in the available area of its screen. It allows for kFrameWidth and kFrameHeight as the frame size. Nothing here positions a window relative to another one. I need that, and I want the geometry kept apart from the widget code. So I'll write a pure function that takes an anchor rect, a wanted size, a minimum size and the screen area, and returns a rect. A thin wrapper then applies that rect to the QWidget. The pure part can be unit-tested without showing windows.

The placement rule goes like this. First cap the wanted size at the area size, and cap the minimum at that result. Measure the room to the right and to the left of the anchor. Go right if the window fits there. Otherwise go right only if it doesn't fit on the left either and the right has at least as much room. If the window is too wide for the chosen side, shrink its width to that room, but never below the minimum. Finally clamp x and y into the area, with y aligned to the anchor's top. Clamping can make the window overlap the anchor when neither side has room. That is acceptable, because staying on screen wins.

Frame handling is the subtle part. Once the window has been created, frameGeometry minus geometry gives the real decoration size. Before that, I fall back to the same kFrameWidth and kFrameHeight allowance. The computation works in outer (framed) sizes: I add the frame extra to the wanted and minimum sizes, then subtract it again before calling resize. move takes the top-left directly, which is a frame position. The screen comes from the anchor, falling back to the primary screen. If there is no screen at all, I return without doing anything. The callers that open secondary windows probably need to switch to this, and that still needs a look. Tests should cover these cases:
- choosing the right side when it fits
- choosing the left when only the left fits
- picking the larger side when neither fits
- shrinking to the room but never below the minimum
- a window taller than the area
- an anchor near the top or bottom edge, where y gets clamped